The IC decay step slows the whole factor analysis run. For every processed date the caller stops and waits while that date's decay ICs are computed. Each call starts and joins its own threads. When a date has fewer than 256 usable cells, the work runs serially. Preparing the next date could overlap with the decay of earlier ones, but it doesn't. I want the decay ICs computed in the background while dates keep being processed. The per-lag means must come out exactly as they do now, in date order, and errors must still surface.

Right now `decay_ics` takes a `threads` argument and splits the lags of one date across that many threads. It builds a fresh `std::vector<std::thread>` on every call and joins them before returning. If there is only one thread or `n < 256`, it runs the lags serially. The caller releases the interpreter lock, calls it with `decay_threads()` (at most 8), and then appends each lag's IC to `ic_decay_[i]`. The per-date work is small and the spawn-and-join cost is paid again for every date, so the parallelism buys little. Meanwhile the main thread sits idle when it could be preparing the next date.

I want to parallelise across dates instead of across lags. `decay_ics` goes back to a plain serial loop with one `SpearmanScratch`. A new `DecayPipeline` owns a fixed set of worker threads and a queue of tasks. Each task copies the date's factor values and column map, so the caller's buffers can be reused immediately. `submit()` reserves an answer slot in submission order before queuing, so the results come back ordered even when workers finish out of order. `finish()` waits until the queue is empty and `busy_` is zero, joins the workers, and returns the answers. The pipeline keeps a `cs::ConstMatrix` view of the return matrix, so that matrix must outlive it. I'll document that. Keeping the old per-lag threading inside the workers would oversubscribe the cores, so it goes away completely.

Memory needs a bound. `submit()` blocks once `max_queued_` tasks are waiting (default 64, never less than 1). Workers notify `room_` when they pop a task. On the caller's side, the number of workers becomes one less than the hardware count, capped at 4, because the interpreter thread keeps a core busy. The caller may submit while still holding the interpreter lock, because the workers never take it. The per-date accumulation into `ic_decay_` is replaced by regrouping `finish()`'s per-date vectors by lag before taking the means.

Failure and teardown need care. A worker that catches an exception records the first one in `error_` and sets `failed_`. It then wakes `room_` so a blocked `submit()` doesn't hang, and `idle_` so `finish()` returns and rethrows. Once `stopping_` is set, workers exit when the queue is empty or a failure has happened. The destructor clears the pending queue before stopping, so an abandoned run joins quickly instead of grinding through dropped dates. For dates with `rows < 2`, the slot is sized `max(rows - 1, 0)` and stays empty.

While I'm here, I'll make `average_ranks` sort (value, index) pairs instead of indices compared through `x[a]`. That avoids the indirect loads during the sort and the tie scan. The sort is still unstable, but tied values all get the same mean rank, so the output doesn't change. `SpearmanScratch` and the local `order` in `decay_ics` change type to match.

The test should check that a pipeline with several workers and a deliberately short queue returns the same values, bit for bit, as calling `decay_ics` serially for each date. It should cover both rank and Pearson modes, have NaN factor values and varying column maps, and keep the answers in submission order with the right lengths. A second case should destroy a pipeline that still has queued work and confirm it finishes without hanging. The existing `decay_ics` checks just drop the thread argument.